Cancelling a synchronous chunk request only refuses chunks that have not arrived yet. If the result set is stuck in slow work for the request, such as a long database statement, it keeps running until it finishes. Cancelling should be able to stop that work early, from whichever thread cancels, so abandoned requests stop costing time.

Right now CancelChunks only sets fCancelled under fLock. handleChunk then releases and refuses whatever arrives after that. Nothing reaches into the result set. Slow work that sits between chunks, or that comes before the first one, runs to the end. I want the result set to be able to hand the handler an interrupt before slow work starts. The ChunkHandler base gets a virtual onCancel whose default keeps nothing and returns true. SynchronousChunkHandler overrides it to store the function under fLock, and it returns false if the request is already cancelled, so the work never starts. CancelChunks moves the stored function out, clears it, and runs it.

I run the interrupt under fLock on purpose, instead of copying it out and calling it after unlocking. A result set withdraws its interrupt with an empty function before its objects go away, and withdrawing takes the same lock. So once the withdrawal returns, the interrupt is not running and will not run, and the objects can go. Clearing the stored function before running it means a second cancel finds nothing to run. The new test has axis work register an interrupt and spin until another thread cancels. After that, a further onCancel must return false and handleChunk must refuse. The queue must be empty, and a repeat cancel must be harmless.